When a calculation module's script throws an exception, the error currently disappears without a word, and "Change Defaults" does nothing. People need to see plugin errors in a message box so that bad input or broken scripts don't fail silently, and they need the defaults dialog to actually open.

This file holds empty stub bodies for many GuiVornakel slots. onPluginError ignores its text, and onChangeDefaults does nothing. Any script exception routed to onPluginError is therefore dropped. I'm giving both slots real bodies in the main window source. onChangeDefaults runs m_changeDefaults->exec(). onPluginError shows a QMessageBox::information titled "Plugin Error" with the exception text. The stubs have to go from this file, or the definitions would clash. I'm keeping the other stubs as they are.

There is one deliberate exception. While clear() empties the fields, the module sees half-empty inputs and may throw. So onPluginError returns early while m_clearing is set, and I'll probably need to confirm that clear() sets and resets that flag. The test evaluates a throwing script function through the calculations plugin's engine and calls execOne. It should pin down a single box titled "Plugin Error", text containing "bad input", and the Information icon.